The `--start` game begins straight after start-up, before the intro has loaded the resident assets, and the frame benchmark starts it through its own separate call. Both the game and the benchmark should begin a `--start` game only once the intro has loaded, the same way, so seeded runs repeat.

Right now the benchmark's main calls `startGameFromLaunchOptions()` right after `startupGame()`. Each frame in `runFrame` it also calls `runAutoplayFrame()`. The launch-start code is moving from game/ to dev/, and that entry point goes away. Instead, the per-frame hook, `runDevelopmentFrame`, hands the start request to the intro on its first call. The intro then begins the game once loading is done, and the hook resets the bot when that happens. So the benchmark drops the explicit start call, swaps the per-frame call, and changes the include path. It also pulls in shell/state_table.h, probably for state queries that other files now need callers to supply. Keeping one start path, rather than a benchmark-only one, means both programs start their game the same way.

I still need to check a few things. `runUntilPlaying` must now wait through the intro, so the preload timing includes it. The bot now steps by `frameDtMs`, which the main loop sets. I should confirm the benchmark sets it to `stepMs` too, or the bot won't move. A test should check that the benchmark reaches play with `--start` and that a seeded run repeats.